Writing the JSON results for a very large project uses far too much memory. The whole document is first built as a JSON tree, with one object per owned value, and then dumped into one string before anything is written. With millions of values, the tree and its text sit in memory together, on top of the value table itself. The results file should instead be produced and written out progressively, with bounded extra memory, while its text stays byte for byte what it is today: same member order, indentation, escaping and U+FFFD replacement for invalid UTF-8.

Today `ResultsToJson` fills an `nlohmann::ordered_json` with every member of the results. `ValuesJson` turns each `ValueRow` into an object of element, GUID, group, property, `before`, `after`, optionally `afterUndo`, status and `renamedFrom`. The function then returns `json.dump(2, ' ', false, Json::error_handler_t::replace) + "\n"`. For the values array this is the worst case: the library's node per field, then a second full copy as text. The rest of the program is moving the values to a `ValueTable` read row by row through `Size()` and `Row(index)`, so that nothing keeps a full vector of rows. The text printer already prints its table in two passes for that reason, so the JSON writer has to stop materialising everything too.

I keep the library for every member except "values". Those members are small, and their exact dump format is the library's to decide. The top-level object stays an ordered_json so that key order is unchanged, with "values" set to null as a placeholder. I then walk `items()` myself, writing `{`, each `"key": ` with the separators the dump uses, and either the member's own `dump(2, …)` or the hand-written array. A member dumped alone starts at column zero, so I re-indent every line after the first by two blanks. That is only correct because strings never contain a raw newline, since the dump escapes them. I considered building one row's Json object at a time and re-indenting its dump. That would work, but it allocates a tree per row across millions of rows. Writing the row text directly is cheap, and the layout is fixed and simple: six blanks for row members, eight inside a value object.

Strings are the delicate part. Plain printable ASCII without a quote or backslash can go out verbatim. Anything else goes through `Json(std::string(value)).dump(-1, …, replace)`, so escaping and U+FFFD replacement come from the same code as before. I check bytes as `char`, so on a signed-char platform high bytes fail the `>= 0x20` test and take the library path. That is what I want.

The output goes to a `TextSink` in pieces. I buffer into a string and hand it over once it reaches 1 << 20 bytes, checked after each row, plus one final flush with the closing `\n}\n`. The row layout follows the reshaped `ValueRow`. Element, name, group and property now sit on the row itself, with group and property already being the current names. `renamed` with `savedGroup`/`savedProperty` replaces the `renamedTo` pair, so `renamedFrom` is built from the saved names.

Edge cases: an empty table must print `[]` exactly as the dump prints an empty array. A missing later value prints `null`, and the `…HasDefinition` flag follows it either way. `afterUndo` appears only when present, and `renamedFrom` only for renamed rows. The callers of the old string-returning function have to switch to passing a sink, probably one that writes straight to the output file or stream. That still needs a look wherever the JSON is written.

A test should pin down that the concatenation of all sink pieces equals what the old full dump would produce for the same results. Cases to cover: an empty values table, rows with and without undo, null later values, renamed rows, and strings with quotes, backslashes, control characters, valid non-ASCII UTF-8 and invalid bytes. It should also check that a large table reaches the sink in more than one call, and that every call but the last is at least 1 << 20 bytes.